The object window and the window-properties window each keep their own copy of the small helper that builds a positioned, named label. Inside the object window, the choice of which editor to open (SAY, GET or button) is written out twice, and the steps that free an object and drop its list line are written out twice as well. The three object editors also each restore the record on Cancel in their own way, and GET does not use the same guard as the others. I want one shared version of each of these, with no change in what the user sees, so later fixes land in one place.

Right now `creeazaObiect` ends with an if/else chain on `tip` that opens `FrmSay`, `FrmGet` or `FrmButon` modally. `proprietati` has the same chain, reached after it checks the selection and sets `ObiectExistent`. `stergeObiect` and `anuleazaObiectNou` both set `Liber = FlagTrue`, call `deseneaza(n)`, and delete the current list item while `ignoraSelectia_` is raised. Then each picks the next line its own way. The file also holds a private `eticheta` in its anonymous namespace, and the windows form has a word-for-word copy of it.

I'll fold the editor choice into one `deschideEditor(tip)`. `creeazaObiect` calls it with the new kind, and `proprietati` calls it with `obiect(n).Tip`, keeping its early return and the `ObiectExistent` flag. The list work goes into `elibereazaObiectulSelectat(n)`. It covers only the shared part: freeing the record, redrawing, and removing the current line while selection handling is off. Taking an item out moves Qt's current row by itself, so the helper should not choose a row. Each caller keeps its own follow-up. Delete reselects the last line, refreshes the object state and updates the total. Cancelling a new object reselects or falls back. I'll leave a comment on that so nobody puts selection logic into the helper later. Both new members need declarations in the class header. For the labels I'll drop both local copies and call `etichetaFixa`. It needs the same parameters as `eticheta`, with the same default alignment and the same right-aligned overrides for the counters, but that still needs a check where it is defined.

The larger duplication is in the editors. `FrmSay` and `FrmButon` each take `numarInitial_` and `inainte_` in their constructors. In `reject` they restore the record only if the object already existed, the number is valid and the current number still matches. `FrmGet` keeps `original_` and restores it whenever `ObiectExistent` is true, without the number checks. Putting the snapshot and the guarded restore in `EditorObiect` removes three copies and makes GET follow the same rule as the others. That is a small change in behaviour for GET: it will no longer write back over an object that has been renumbered or is out of range. I think that is the correct rule, and it matches what SAY and the button editor already do. `FrmGet` still loads existing objects from the snapshot, so it needs a read accessor on the base, `laDeschidere()`.

In the base, the snapshot has to be taken in the constructor, after `sesiune_` is set, because `obiect()` depends on it. The restore has to run before the existing branch that calls `anuleazaObiectNou` for new objects. The two branches can't both fire, because one requires `ObiectExistent` and the other requires it false. `FrmGet::reject` keeps its `inchis_` early return, so a second reject still does nothing. The comment in `FrmSay::reject` about write-through controls should now say that the base does the restoring.

Another way would be to keep the per-editor copies and only add the number guard to GET. That leaves three snapshots to keep in step. The base already owns the new-object path of cancel, so the existing-object path belongs there too.

Tests should check these things. Cancelling each of the three editors on an existing object brings back its record exactly, including the comment and check box in SAY. Cancelling a freshly created object frees it and drops its line. Deleting an object selects the last remaining line and updates the total label. The labels on both forms keep their object names, text, geometry and alignment.